The ResultObject interface, through which result items read and set a model object, gives most of its operations quiet defaults. Index answers -1, Companion answers null, Bounds answers ±1e20, SetTypedValue answers bad arguments, and the various setters do nothing. Because of this, a model object that never implements an operation still compiles, and assignments to it are silently dropped. The engine's problem-entry objects have already lost scale, text, switch and companion behaviour this way. Every operation should be the implementing object's explicit decision, so that a missing one is caught when the code is built.

Today ResultObject declares only a few operations pure: Name, TypeCode, Flags, RealValue, GetTypedValue and SetReal. Everything else has a body that stands for "an object without the operation". Index returns -1, Companion returns nullptr, and Bounds writes -1e20 and 1e20. SetTypedValue returns status::kBadArguments. SetSpecification and SetSecondCode return status::kOk, Specification returns 0, and SetScale, SetBounds, the switches, SetText and SetFlagBits do nothing. SimEntryObject overrides only part of this set, so an assignment of scale or text, or a query for a state's derivative, falls through to a default and nothing is reported.

I am making every one of these pure virtual rather than auditing each implementer by hand, because a default is exactly what hid the gaps. I follow the same path as ResultsProblemSide, whose defaults for Option, RestartRequested, Print, NotifyIntegrator and SetStructureChanged also go. Once the defaults are gone, the compiler lists every class that is missing a method. In SimEntryObject I add SetScale, Companion (a state's derivative, a derivative's state, null otherwise), SetFirstSwitch for flag bit 19 and SetText for the description. SetSecondCode and SetSecondSwitch remain deliberate no-ops, written explicitly in the class with a comment that the engine keeps only one code and one switch. Some of these need the problem context, so the entry objects take a SimRunResultsJoin pointer as well. Any other ResultObject subclasses, including test fakes, probably need a look too, because they will stop compiling until they spell out each answer. I also update the comment on ResultObject so it no longer describes defaults.

Tests should pin the behaviour that used to vanish silently. Setting scale and text on an entry must reach the entry. Companion must pair a state with its derivative in both directions and return null for an ordinary variable. SetFirstSwitch must toggle flag bit 19. SetSecondCode must still return kOk without side effects.